When the "Select Icon or Picture" file dialog opens, it always starts on whichever filter comes first in its list. Callers cannot make a different entry the starting one. The test dialog seam also records only the kind and caption of a file dialog, so tests cannot check which filters were offered or which one was preselected. We want the open-file prompt to accept an optional starting filter and default to the first when none is given. We also want tests to be able to see the filter list and the starting filter of every file dialog.

Right now PromptOpenFileName, PromptSaveFileName and PromptExistingDirectory all go through askFile. askFile records only a kind and caption, then either asks the test's file answer or calls the real QFileDialog function. The open prompt passes the filter to QFileDialog::getOpenFileName but gives no selectedFilter pointer. The icon pickers in TCorvel1 therefore cannot choose an entry, and the search engine icon test can only count "open" records.

I'll add an optional selectedFilter parameter to PromptOpenFileName, defaulted in the header so existing callers still compile. Inside the real dialog lambda I copy it into a local and pass its address only when it is non-empty. That way an empty choice behaves exactly as before, and Qt never writes back through a pointer into our const argument. askFile takes the filter and selectedFilter and appends them to the Record. That means adding two fields to Record and giving record() empty values for them. What gets recorded as the starting filter is what the dialog will actually start on: the given one, or otherwise the first ";;" section of the filter. For the directory prompt both are empty. The save prompt gets a filter but no choice, so it records its first section.

The icon callers then share a small PromptIconFile helper that builds the filter list and picks an entry by index. Tests should check that a chosen filter is recorded as given and that a save with no choice records the first entry. The icon test should compare the exact filter strings offered, including the field filter's double blank after "Icons", and the "Bitmaps (*.bmp)" start.